The test harness needs two more ways to give a child's standard output trouble. One is a regular file under a tiny file-size limit. The other is a full non-blocking pipe. Tests can then check how a program handles short writes and EAGAIN. The Windows runner must report both as unsupported, giving a clear reason, and must not misbehave.

The header gains two stdout_target values: file_size_limit and full_nonblocking_pipe. The POSIX runner probably implements them with a resource limit, a scratch file and a pre-filled pipe. In this Windows runner, supports() only rejects full_device with an if, and every other target gets true. So the new targets would be reported as supported here, and tests would run against setups this file never builds. I am turning supports() into a switch that gives a specific reason for each unsupported target. Windows has no per-process file-size limit, and it offers no non-blocking anonymous pipe a child could write to. The default still returns true. The switch in run_process also needs the two new cases. I am grouping them with full_device and closed as cases that do nothing, because callers should have asked supports() first.

A test should check that supports() returns false for both new targets on Windows and fills in reason. It should also check that tests using these targets skip rather than fail. I still need to check whether the callers actually consult supports() before calling run_process.